The options window still builds its ware tab (ware types plus wares, with the export menu) and its operator tab directly inside the form class. The pay-level and house tabs already live in their own page classes. The form is large and hard to maintain, so the ware and operator tabs should move out the same way. Tab order, titles and behaviour for users stay the same.

Right now frmOption creates OptionPagePayLevel and OptionPageHouse and puts them into the first two slots of its six-page array. Any slot left empty gets a blank QWidget. The form then fills slots 2 and 3 itself through buildWareTab and buildOperatorTab. Those two methods own lvwWareType, lvwWare, lvwOperator and mnuExport. They wire the ware list to follow the ware-type selection through selectedWareTypeKey. The form also exposes LoadWareTypeList, LoadOperatorList and the DeleteWareType, DeleteWare and DeleteOperator methods. All of this ware and operator logic crowds the form.

I'll follow the house pattern. New OptionPageWare and OptionPageOperator pages get created, assigned to slots 2 and 3, and the form stops building those tabs and stops holding their widgets. LoadWareList stays public, because other code probably calls it on the form. It becomes a one-line forward to warePage, the same way LoadHouseList forwards to housePage. The other load and delete methods disappear from the form's interface. Any outside callers of them, probably hooks or other forms, still need a look and have to be pointed at the pages. The object names for lists, buttons and menu actions should stay the same inside the new pages, since name-based lookups may rely on them. The tab index for each page also stays the same, which matters because slots 4 and 5 still go to buildCheckoutTab and buildOtherTab. A test should pin the tab order and titles, the object names, and that LoadWareList on the form fills the ware list for the given type.